The accessibility tests for the main window look up nodes in a walk of the accessible tree, then go on using them. Several tests do the lookup on a walk that is a temporary, so the node they hold refers to storage that is already freed. The checks that follow read released memory. They may pass by chance, fail at random, or trip a debug heap or sanitizer. The lookups should stay valid for as long as the test uses them, however the walk was produced, so the tests are reliable.

The test helper `Find` scans a `std::vector<TestSupport::AccessNode>` for a node with a given role and name. It can also require that the node sits below a given widget. It returns a `const AccessNode*` into that vector, or `nullptr`. This is fine when the caller holds the walk in a named variable, as the pane loop in the first test does with `nodes`. Several calls pass `TestSupport::WalkAccessible(pane)` straight in, though: the filter edit, the rename box, and the first tab item after the new tab is added. The returned vector dies at the end of the full expression, so `filter`, `box` and `first` point into freed memory. They are then dereferenced for `widget` and `item`. That is undefined behaviour, and any pass we see is luck.

One option is to keep the pointer and bind every walk to a named local before calling `Find`. That fixes today's call sites but leaves the trap in place for the next test someone writes. Another option is to delete an rvalue overload so temporaries fail to compile. That also forces every caller that passes a temporary to be rewritten, and it still ties the node's lifetime to the vector. I would rather have `Find` return a copy in a `std::optional<AccessNode>`. A node is probably a small record (role, name, widget pointer, item), so copying it in a test costs nothing. The result then owns its data no matter where the walk came from. I'll add a short comment saying the copy is deliberate, so nobody "optimises" it back into a pointer.

The change at the call sites stays small. `optional` supports `->`, so expressions like `group->widget`, `tab->item` and `strip->widget` keep working. Each `const auto*` becomes `const auto`. `ASSERT_TRUE(x)` and `EXPECT_TRUE(Find(...))` should still compile, because googletest builds its assertion result from the expression by direct initialisation, which accepts optional's explicit conversion to bool. The file needs `<optional>` included.

One edge case needs care: the `PumpUntil` lambda in the first test returns the result of `Find` directly. With a pointer, the lambda's deduced return type was a pointer, which converts implicitly. With an optional it would deduce `std::optional`, and that does not convert implicitly to bool, so the predicate would break. That return should call `.has_value()` explicitly.

The widget pointer inside the copied node is still borrowed. The copy only protects the node's own fields, not the widget it names. In these tests the widgets belong to the window and panes, which outlive the lookups, so that is acceptable. It is worth keeping in mind if a test ever closes a pane between the lookup and its use. The `below` filter still works as before, because it compares against `node.widget` during the scan.

No new test is needed. The existing tests are the ones that were unsound. After the change they should behave the same on a good run. A build with address sanitising or a checked debug heap should now run the rename, filter and tab-switch steps of `AUserFiltersPicksRenamesAndCopiesThroughTheAccessib…` without touching freed memory. The tab, address and file-list assertions of `EveryVisibleControlAndRowIsANamedElement` should keep passing unchanged.